If a run is replaced by a new Start while a record file of the old run is still failing to be written (a full disk, say), the failure carries over into the new run. A line of the new log with the same text as the old failed line, such as "caption => file name", gets marked as failed even though the new run wrote that file without trouble. The saved log then shows an error that did not happen. A new run's log should show only failures of its own files, and nothing left over from a run that was replaced.

In sb_StartClick, a new run waits on FCommits before it starts, so that the files of a replaced or failed run are in place before anything of the new one. That wait settles the writes, but the failures they record stay in FCommits. Later, when the new run builds its log, the lines it checks against the failed entries probably match by text. The old run and the new one produce the same text for the same resource, "caption => IsoName", so the new log picks up a failure that belongs to a file the old run tried to write.

The fix belongs right after FCommits.Wait(): take the failed entries and throw them away. The order matters. If I cleared them before the wait, a commit of the old run that fails during the wait would still leave an entry behind. After the wait, every commit of the old run has finished, so whatever failed list is left belongs to it alone. I also extend the comment above the wait, so it says the old run's failures are no concern of the new log. Filtering by run would also work, but that would mean tagging every commit with a run identity. No failure from a previous run is ever wanted in the new log, so simply taking and dropping them is enough.

This does not touch the existing case where a file fails while the next resource of the same run is searched. There the failure is recorded and read within one run, and nothing calls sb_StartClick in between. The test RecordFileThatFailsWhileTheNextResourceIsSearchedIsMarkedInTheSavedLog keeps covering that. The early return when FSearching is set also stays as it is, so the clearing only happens on a real new start.

For the tests, I need the file-size limit in two places now. The inline getrlimit/sigaction/setrlimit block becomes a small class in an anonymous namespace: its constructor ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, and its destructor puts back both the limit and the previous handler. The existing test then only holds an instance around RunToEnd. The cleanup runs at the end of the scope even if the code inside leaves early, which the inline version did not do.

The new test sets up two resources with a limit of 10 and starts a run under the limit. It advances the clock by ScanInterval so that Alpha's file fails behind the run, then checks all entries and presses Start again while the disk is still full. That second Start waits on the failing commit, so the failure exists at the moment the new run begins. Once the limit is lifted, RunToEnd finishes the new run. The test then pins down three things: lines 5 and 6 are the plain "caption => IsoName" text for both resources, with no failure marking; there are two captions; and the directory holds the log plus both record files.

One edge case is worth the assertion on the entries. Line 5 of the new run has exactly the same text the failed line of the replaced run had. Checking that the file really exists shows that the line is right and not simply unmarked by accident.